Games played under a time control don't export faithfully to PGN. If a side runs out of time, the saved result reads as unfinished instead of a win for the opponent. Nothing records the control itself, how long each side had left after each move, or that the game ended on time. A game where the computer plays both sides also exports with player names that don't fit. I want exported PGN that other chess software and people can read to see the time control, the clock after every move, and how the game ended, a loss on time in particular.

Today the export builds the header from the date, the player names and a Result. It then wraps movetext made of move numbers, SAN moves and the result token. ResultOf handles mate, resignation and draws, and returns the unfinished marker for anything else. So a game lost on time, which the document now marks with m_flaggedSide, falls through to "*". PlayerNames handles human-vs-human, play-white, play-black and unknown. The new computer-vs-computer mode, kPlayComputerVsComputer, falls to the default.

First I'll make ResultOf map a flagged side to the opponent's win. I check it after mate, resignation and draw, so those keep priority if somehow set together. For the Termination tag I'll add a small helper: "time forfeit" when a flag fell, otherwise "normal" or "unterminated" depending on whether the result is decided. In computer-vs-computer mode both players are Quillon.

The clocks belong to the document's countdown. Control() gives the time control and History() gives the clock after each move, with entry zero as the start. I'll pass both into the composer as one small bundle, defaulting to empty. The unfinished-export path then keeps its behaviour without changes at its call sites. In the movetext, after each ply I emit a clock comment for the mover, taken from history[ply + 1]. I do this only when the control is timed and the history actually reaches that ply. History can be shorter than the move list, and the bound check avoids reading past the end. Each comment goes in as a single token, braces included, so WrapTokens never breaks it across lines. The formatting comes from FormatClockComment, which should match what the importer parses back into clocksMs.

The header gains a TimeControl tag from PgnTimeControl when timed. It also gains Termination when the caller asks for one. If replaying the moves to SAN failed partway, the result is already forced to unfinished. In that case Termination must say "unterminated" too, not "time forfeit", or the tags would contradict each other. Termination is written only for timed games and computer-vs-computer games. Adding it to every untimed human game would change exports people already rely on, for no gain.

I considered deriving the clocks by replaying inside the exporter. But the countdown already records the history, and the opener rebuilds it from clock comments, so reading it from the document keeps export and import symmetric. The TimeControl tag fits a single-period control. The importer's note says controls with several periods are kept as before, so round-tripping those still needs a look.

Tests should pin several things. A timed game where White flags exports "0-1", Termination "time forfeit", a TimeControl tag, and a clock comment after every move with the right side's time. An untimed human game's PGN is unchanged. A computer-vs-computer game names Quillon twice and carries a Termination tag. A game whose history is shorter than its moves emits comments only where times exist. A game with an illegal move reports "unterminated" with "*". Importing the exported text should restore the same clock history.